The comment above in_foreground describes what the combined terminal-ownership check guards against, not what in_foreground itself tests. Readers get misled about each helper's job. Each function should carry a comment that matches what it actually checks.

Right now the comment on in_foreground talks about background jobs, processes with no controlling terminal, and output that goes elsewhere. It explains why the terminal must not be touched or waited on. That is the purpose of owns_terminal, which combines isatty on both streams, same_terminal and in_foreground. in_foreground only compares tcgetpgrp on standard input with getpgrp. Placed there, the comment suggests in_foreground covers the output case, and it does not.

I'll move that rationale to owns_terminal, where all the conditions come together. in_foreground gets its own narrower comment: it holds when the tool's process group is the terminal's foreground group. That is false for a background job. It is also false when the controlling terminal is a different one or missing, because tcgetpgrp then fails and cannot equal getpgrp. Behaviour stays the same, so no test needs to change. I'll still glance at the callers in case they repeat the old wording.